The indexed list container header still pulls in a C++ standard library header only to allocate nodes with non-throwing new. The library is moving off the standard library, so neither it nor a host should need any standard library header, and a host that does include one must still build.

Today the header includes <new> only for std::nothrow and the non-throwing operator new, which return null when memory runs out. The placement delete matters too: if a node's constructor throws, the language calls it to free the node. Nothing else from <new> is used. Writing a malloc-based allocator instead would avoid the header, but it would bypass a host's replacement of operator new and change how nodes are freed. So I would rather declare just these pieces myself: an incomplete std::nothrow_t, the extern constant std::nothrow, and the nothrow new and delete. I take size_t from <stddef.h>.

The edge case is a host that also includes <new>, before or after this header. Both sets of declarations then meet in one translation unit. Mine must match the standard ones exactly as redeclarations, including noexcept and the parameter types, or the build breaks. That includes the global size_t being the same type as std::size_t.

Other code that uses new (std::nothrow) without including <new> probably relies on these declarations arriving through some header; that still needs a look.

Tests should pin down three things:
- a translation unit builds with this header alone, and with it included both before and after <new>;
- node allocation still yields null on exhaustion rather than throwing;
- a node whose constructor throws is freed.